Several sources, including the cover-art test that builds a small mkv with ffmpeg, have lines longer than the project's formatting width now allows. Rewrap them so the formatter stays clean, with no change to what the test does or checks.

The video cover test builds a one-second test clip by calling ffmpeg through Kjor. Its argument list has a line that carries both the long testsrc filter string and the "-y" flag, and that line runs past the line length the formatter now enforces. The fix is to reflow it so the filter string ends its line and "-y" moves down next to the output path mkv. The arguments, their order and the ASSERT_TRUE around the call stay exactly as they are, so the test builds the same file and asserts the same things.

Other sources are rewrapped the same way, such as long QStringLiteral calls, split initialisers and realigned trailing comments. I keep this file to whitespace and line-break changes only and do not mix any behaviour change into it. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing for this file, is the check.